A portable Vellox should work entirely from its own folder beside the executable. It should read its factory skin there even when the user's data folder holds one, and it should never create or change anything in that data folder. An installed Vellox, by contrast, reads the factory skin from the user's data folder. This keeps portable copies self-contained and leaves a user's installed setup untouched.

ProgramDirectory has a Layout, either Portable or System, plus a locate() that picks the program folder for a layout and a factorySkinToRead() that says where default.ini comes from. What I need to pin down is that a Portable layout resolves both to the folder beside the executable. QCoreApplication::applicationDirPath() is that folder, so I compare against it rather than building a path myself. The System layout should find default.ini under the application-named subfolder of the XDG data home. The editor tests already construct an EditorWindow with either layout and expect the installed-layout "not found" message to name the folder, so both layouts now exist in the code.

For the test I set up a temporary ProgramFolder as the data home. I put a factory skin at vellox/default.ini, point XDG_DATA_HOME at it, and set the application name to vellox so the standard paths resolve there. The assertions are: the Portable lookups ignore that skin, the System lookup returns exactly that file, and the folder's contents are the same before and after. That last check is what catches a lookup that quietly creates directories or copies a skin into place.